The C++ sources follow no single layout. Namespace-closing comments, switch/case indentation, line width, one-line short functions, constructor initializer lists, trailing-comment spacing and include order all vary from file to file, sometimes within one file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so later diffs contain only real changes.

Right now this file mixes conventions. The closing namespace comments have two spaces before the comment. The case labels in GetPanelAttribute are indented one level inside the switch. RegisterCallbacks puts its whole for loop on one long line. RegisterPanelResource spreads a single assignment over three lines. Other files show the same drift: binary operators sit at the start of continuation lines in one place and at the end in another, initializer lists share lines, includes are out of order, and some statements run past the width everything else keeps to. This is not a bug. It comes from hand formatting with no agreed rules.

I could fix only the worst spots by hand, but that would drift again. Instead I will settle on one formatter configuration and run it over every source file at once. In that style, the comment before a namespace close gets three spaces, case labels sit flush with the switch, a loop body goes on its own line, trivial one-statement functions collapse onto one line, long expressions wrap with operators at the end of the line, initializers get one line each, and includes are sorted. Doing it in a single pass keeps the churn in one place, away from any functional change.

Because only whitespace, line breaks and include order change, behaviour must stay identical. The one real risk is include reordering: a header that quietly relies on an earlier include could stop compiling, so the reordered blocks need a look. To confirm, the project should build cleanly and the existing tests and benchmarks should behave as before. A dry run of the formatter over the tree should then report nothing left to change.